The message journal and the schedule journal each carry their own copy of the code that reads a journal from disk, enforces a size limit and moves a broken file to PATH.bad. The copies already differ: their "too large" messages are worded differently. I want one shared reading and setting-aside path next to the durable writing code, so both journals behave the same and a fix lands in one place.

Today `TMessageJournal::Load` opens a `QFile`, checks `exists()` first and returns `TLoad::None` if the file is missing. It then reads up to `kMaxJournalBytes + 1` bytes and treats anything over the limit as an error. Any failure, whether from opening, size or `Decode`, ends in a `std::rename` to FPath + ".bad". `TScheduleJournal::Load` repeats all of this with a 16 MiB limit and slightly different wording. The journals are written by the POSIX-based helpers in the durable-file code, so the reading side belongs there too. Reading with plain `open`/`read` also lets me tell a missing file apart from one that cannot be opened by checking `errno == ENOENT`, instead of asking `exists()` and then opening separately.

I'll add a reader that returns a small tri-state result (missing, read, failed) and a helper that renames the file to .bad and returns the new name. Both `Load` functions then shrink to calling these two and `Decode`, and the Qt file includes and `<cstdio>` can go. The limit becomes `size_t`. The reader retries on `EINTR` and stops as soon as the data it has read passes `maxBytes`, so a file of exactly the limit still loads, as it does now. Tests should check four things. A missing file gives None with nothing renamed. A file of exactly the limit loads. One byte over fails, is set aside as .bad, and the error names the path. Undecodable content is also set aside.